Exporting a motion capture to BVH is slow. A capture holds hundreds of thousands of numbers, and each one goes through the general float-to-decimal conversion. I want the writer to format the usual magnitudes much faster. The output must keep its current guarantees: plain decimals with no exponent, and each one reads back as exactly the same float. It should also stay as short as the decimals real captures hold, with no trailing zeros after the point, so the exported files stay readable and compact.

Today `AppendBvhNumber` turns a negative zero into zero and then calls `std::to_chars` with `chars_format::fixed` for every value. That is correct for everything up to a denormal with 45 places. But it is the general path, and across a whole capture it costs far too much. The values in a capture almost all fall in a narrow band, so a fast path only for that band pays off. Everything else can still fall through to `to_chars`.

For magnitudes from 1e-4 up to, but not including, 1e8, I find the decade exponent e from a small table of powers. Then I try 6 significant digits first, and 7, 8 and 9 after that. The number of places after the point is digits-1-e, and it is clamped at zero for large values. I scale by a power of ten and round with +0.5 to get an integer n. I accept n if dividing it, as an exact double, by the exact power of ten and narrowing the result to float gives back the input. That division rounds the way a reader that parses to double and then narrows would, though double rounding against a direct float parse probably still deserves a look. If none of the four candidates round-trips, the general conversion still runs.

Writing the text takes some care. I extract the digits of n, then pad with zeros so that at least one digit sits before the point, which gives "0.000138" and not ".000138". I drop trailing zeros, and the point itself when nothing follows it. A leading minus comes from the sign of v. Zero is below the band, so it keeps its old path. A test should cover random floats across many decades, the floats either side of each power of ten, and the band edges. It should check that every output uses only plain characters, has no trailing zero after a point, is fully parsed, and round-trips exactly. It should also check that typical capture decimals such as "86.5638" come back as the same text.